The list benchmarks only time a page that starts at a surname. A list that scrolls reads its next page after the last row it showed, and that query is built differently. On PostgreSQL it may not use the index well. Nothing times that case or compares it with plain libpq, so a slow "next page" would go unnoticed. I want the benchmark to also time a page of 20 after a row in the middle of the million-payee set, through the store and through plain libpq. The ratio check should then hold the store to the same 2.0 bound as the other pages.

Today BM_PgStorePage seeks a cursor on Osobe::keyPrezimeIme with setFrom and reads up to a page of rows. BM_PgRawPage prepares one statement that filters on the key being greater than or equal to a bytea parameter, orders by key and _id, and limits to a bigint. The only arguments are the number of payees and the rows of a page. So every figure is for a page that starts at a value. The query for a page that starts after a row, which is what a list issues when it scrolls, is never timed.

That query is the one I am reworking. The shared page builder used to narrow the key with an OR of "key after the value" and "_id after the row". PostgreSQL cannot turn that OR into a bound on the index over (sort value, _id), so it probably scans from the value, or worse. The dialect now supplies the condition. PostgreSQL gets a row comparison of (key, _id) against the two parameters, plus an explicit "key IS NOT NULL", because the planner does not infer that and the partial index needs it. SQLite keeps the seek by value followed by a step over rows. The benchmark should prove the PostgreSQL form is close to hand-written libpq.

I add a third benchmark argument: 0 for a page from a value, 1 for a page after a row. With 1, the store cursor is reset with resetTo to the encoded seek value and a row near the middle of the file, instead of setFrom. The raw query takes a WHERE built the same way as the PostgreSQL dialect builds it, with a third bigint parameter for the row. The store's page query selects the key column after the table's columns. So the raw SELECT appends the key too, and its column count goes from fields + 2 to fields + 3. That keeps both sides reading the same bytes. The store is reset to one past the middle row while the raw bound is the middle row itself. I still need to check resetTo's row convention to be sure both start at the same place.

A few details. The limit is byte-swapped once outside the timed loop, along with the row, rather than once per iteration. The loop index is renamed to n because row now names the bound. The type array always has three entries. Only the first two are declared, and only two values are sent, when the page starts from a value, so the "from" statement's parameters do not change. I register the after-row case only on a million payees with pages of 20. With ten payees a row in the middle of a million does not exist, so the case says nothing there. The store list registration gains this case before UseManualTime, and the raw one is rewritten to match.

Adding the argument changes every list page benchmark name. Each list page entry in the runWithRatios table moves to the /0 form, or the ratios would silently find nothing. I add one ratio, after row, store over plain libpq at 10^6 payees, with the same 2.0 bound as the page from a value.

What this should pin down is that a page after a row through the store stays within twice the cost of the best plain libpq query on the same index. It should also stay comparable to the page from a value. If the planner falls back to a scan, this ratio is what breaks. The flat-scaling ratios continue to cover the page from a value on its own.